When the window container that displays the 3D scatter graph is destroyed before this class, the class still holds a dangling raw pointer to the graph. Any later access, including during teardown, can then crash. The class needs to notice that the graph is gone and stop using it.

Today the class keeps the graph as a raw QtDataVisualization::Q3DScatter pointer. The graph is shown through a window container, and that container probably takes ownership and deletes the graph when it is torn down. Nothing tells our object that this happened, so scatterGraph keeps pointing at freed memory. Destruction order during shutdown is not something I can rely on, so this can happen at any time. Holding the pointer in a QPointer means it resets to null when the QObject is deleted. That is cheaper than adding a destroyed() connection by hand or trying to force an ownership order. QPointer needs the full type, so the forward declaration of Q3DScatter has to become an include of the header, and <QPointer> has to be included too.

Other code has to change with this. Every place that dereferences scatterGraph, probably the slots and the destructor, still needs a look so each one checks for null before use. Calls that are followed by handler or series cleanup need extra care. A test should delete the container first, then run the class's update paths and its destructor, and confirm that nothing crashes.